Tape playback builds every sample of a group of blocks before it hands any of them out. A block that plays for a very long time therefore has to be rendered whole before the first sample comes back. A pathological pulse sequence can stall playback for years and exhaust memory. Playback should yield its first samples at once whatever the length of a block. Memory should stay bounded by a group's PZX data, not its audio. The samples and the block start positions must stay exactly as they are now.

At present, NextBlock writes a group through SavePzxRange and then runs PlayPzxPulses over the whole PZX buffer. It pushes every pulse into a TSquareWave whose callback appends to samples_, and only then does Read copy from that vector. Memory and latency both scale with the length of the group in samples. A pulse text sequence of 2147483647 pulses of 2147483647 T-states each would never finish rendering. The benchmark's "largest_block_samples" counter measures exactly this buffering.

I will keep only the group's PZX bytes in pzx_ and read levels out of them lazily with a TPzxLevels held in an optional. NextLevel advances levelEnd_ by each level's T-states and pulls the next group when the levels run out. Ready loops until there is a level whose end lies past the next sample, comparing samples_ times kTapeClockHz with levelEnd_ times sampleRate_. This is the same rule as the writer's square wave, where each sample takes the level held at its start. Read then emits as many samples as start before levelEnd_, up to the space left. I cannot reuse TSquareWave because it pushes chunks through a callback. The clock must be pullable and bounded, so both counters are kept relative to a whole second to stop the products from overflowing.

A block start is recorded at the first sample it actually yields, through blockStarted_. A group with no samples therefore records no start, as it does today. The high_ and pulsesOpen_ state still carries across groups. The benchmark counter becomes "longest_block_samples". A test should read three pieces of 100000 samples from the years-long block. It should check that they are all -kPlaybackAmplitude, that the playback is not at its end, that exactly one start is recorded, and that BlockAt(Position()) returns 0.